Property names passed in by callers can hold a NUL byte, but a record keeps its name only up to the first NUL. Removing properties by a list of names could therefore remove a different property. Such names should be refused with YK_INVALID_DATA before anything reaches the back end.

This header holds the shared entity helpers, such as refSeconds and the cache-loading helper on the property road. A removal by a list of names (PropNameList) probably builds records from those names and hands them to the back end. A name like "Threshold\0-other" is cut at the NUL, so the back end removes "Threshold". A name like "\0x" removes the property with an empty name. Single-name writes and removals are getting their own guard through setNamedProperty and removeNamedProperty in ApplProperties. The list form used by removeProperties on ClientProperties, YKApplicationType, BackupSet, Instance and Subclient needs the same refusal.

Each entity keeps its own status and error text, so I am writing one inline helper here rather than copying the loop into every entity. It walks the list and checks each name with isStorablePropertyName until one fails. On the first name that fails, it clears the error text, sets the status to YK_INVALID_DATA and returns false, so the caller sends nothing at all, not even the good names. Each removeProperties still needs a look so that it calls the helper before sending and returns the status it set. Values are not checked and keep their cut at the first NUL. The test should show that every name road, including removeProperties on each entity, returns YK_INVALID_DATA for names holding a NUL and that no call reaches the back end.